The default tree walk reads ahead on a second thread whenever the start directory has subdirectories and a processor looks idle at the moment the walk starts. That snapshot misleads when another program keeps the second processor half busy: the hand-overs then cost more than the overlap gains, so the default walk slows down. The walk should read for itself unless a caller explicitly asks for read-ahead.

Today `walk_tree` defaults to `ReadAhead::WherePays`. It reads ahead when the root listing has subdirectories and `platform.processor_idle()` returns true. On POSIX that check parses the runnable-thread count from /proc/loadavg and compares it with `CPU_COUNT` of the affinity mask. This is a single sample taken at the start of the walk. It cannot tell a free processor from one that another program keeps half busy, and in that case waking the reader thread for every hand-over costs more than it gains. I don't see a cheap, reliable signal to replace it, so I am dropping the heuristic instead of refining it.

The work is to remove `WherePays`, make `Never` the default, and test directly for `Always` with a non-empty `subdirs` in `walk_tree`. `processor_idle` comes out of both the `Platform` interface and `PosixPlatform`, along with the <fstream> and <sched.h> includes. Callers that named `WherePays` still need a look, and any other platform overrides do too. Comments that assume read-ahead is usual should be reworded. Tests should pin that the default walk starts no reader thread, and that `Always` reads ahead only when the root has subdirectories.